The test sources and the menu command implementation do not follow one consistent layout. Include blocks put the test-support headers ahead of the project's own headers, so the includes are out of alphabetical order. Some lines run past the column limit, for example long QTest::newRow rows and initializer lists, and several one-statement member functions are written on a single line. The wanted outcome is for these files to match the project's formatting rules, so that a formatter pass leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the menu-command test, the include block begins with the three support/fake_* headers and then lists the skinplayer/... headers. A sorted include block would put "skinplayer" before "support", so the fakes belong after the project headers. The same ordering problem appears in the segment-loop test and the settings-panel test. I am fixing it there as well, so the sort rule holds across the tests and not only in this file.

Further down this file, three of the data rows for previous/next are too wide: "previous, file", "previous, CD playing" and "next, CD playing". For each of these I break the line after the QTest::newRow call and put the data stream on an indented continuation line. The `commands[]` array of member-function pointers also runs long, so I rewrap it to two per line. The ordering fastForward, fastBack, previous, next must stay exactly as it is, because the `which` column indexes into this array.

In the same pass, MenuCommands drops its one-line bodies. Functions such as openFile, play, fastForward and normalDisplay get each statement on its own line. The other tests also get their long QVERIFY2 calls, newRow streams and QStringList initializers wrapped. None of this changes any token, so neither the behaviour nor the test data changes. The one thing to watch is that no string inside a caption or label list changes. That includes the double spaces in "Check6 声道合并  ".

I am applying the layout the formatter would give, rather than hand-picking where to break, so that a later automated run is a no-op. There are no new tests to write. The check is that the suite builds and each data-driven row still runs under the same name with the same expected calls. Afterwards the formatter should be run in check mode on these files to confirm that nothing else would move.